When a project's ID name or version contains something the installer compiler refuses, the build fails late with a compiler error. Examples are " . ", only blanks, a "/" in the version, or an ID name that makes the setup program's file name longer than the file system allows. The builder should catch these problems up front, name the field by its form label, and agree exactly with what the compiler accepts or refuses.

Today ValidateForBuild rejects control characters in the form's fields, with its own short field names. The compiler, however, refuses more than that: a DefaultDirName that is "." or ".." after trimming, ".setup", a name made only of blanks, a slash inside OutputBaseFilename, and a setup program name over the file name limit. None of these show up until the compile runs. I'll have the form call a shared sd::build::FieldErrors, which uses the same rules as the iscc side (PlainNameFault, kRecordsFolder, NameMax against the output folder). If the builder kept its own second copy of the rules, the two would drift apart.

In the compiler test I'm adding hostile cases for " . ", "  ", a version of "1/0", and LongestIdName() with "1.01", which pushes the setup program name one byte past the limit. The key assertion is added to the loop that already runs every case: FieldErrors(in, folders.outputFolder) comes back empty exactly when the compiler accepts the case. This checks the pre-build check against the real compiler outcome for every case, both the accepted ones and the refused ones.